When a servo stops answering, every position read waits through all its retries. Meanwhile the whole loop stalls: the neck's motion loses its steady update period, and neck commands sit in the queue until the read finishes. The neck uses its own CAN bus and has nothing to do with the serial servos. Its motion and its commands should keep going during a slow serial read, and servo commands must still run in the order they were sent.

The loop thread now runs two wires on their own schedules. The serial side handles reads with retries, goal writes and servo commands. The neck side handles CAN traffic. Deciding which side a queued command belongs to needs knowledge of the command types, and that lives here next to the execute overloads. So I am adding one exported predicate, only_neck_work, that visits the MotorCmd variant. SetNeckPosition, SetNeckJointPosition, EnableNeck and ReadNeckStatus are always neck-only. MoveTo and SetMotionLimits are neck-only when their joint mask does not intersect servo_motion_joints(). FollowTrajectory is neck-only when every trajectory joint index is at least kFirstNeckJoint. StopMotion is the odd one: it names no joints, so it depends on what is moving now. That is why the predicate takes the active joints, which the motion runner can supply through active_on_loop_thread. A catch-all template returns false, so any command I forget to list stays on the serial side, which is the conservative default.

This predicate alone does not keep servo commands ordered. The caller still needs a look to make sure serial commands stay in FIFO order while neck commands skip past them. The test should check three things under a silent servo. The neck keeps its period, with roughly 30 or more set points over a 0.6 s move. A neck command reaches the bus within about 120 ms. Left-arm goals still come before right-arm goals when a neck command is sent between them.